Scene effects draw through a process-wide `Renderer` pointer and global texture handles. That hides their dependencies and makes them hard to test or run against another renderer. The screen overlay effect should take the renderer it draws with from its caller, like the other effects now being reworked.

`DrawScreenOverlay` reaches the global `Renderer` to turn off depth testing, bind the given texture, set `BlendMode::AlphaBlend`, and draw two triangles that cover the screen quad. It already takes its texture as an argument. The only hidden input is the renderer. The surrounding rework is moving textures off globals into per-scene state, and its callers, such as `DrawLineNoiseLayers`, now get a `RenderInterface&` themselves. So the cleanest fit is to add a `RenderInterface& render` as the first parameter. I choose this over keeping the global and letting callers swap it, because passing a reference makes the dependency explicit and cannot be null.

The body stays the same apart from using `render.` in place of `Renderer->`. The corner maths, the state calls and their order do not change. The matching header declaration needs the new signature, and every caller has to pass its renderer. The line-noise layers already do, and other callers probably exist and still need a look. A test should use a recording `RenderInterface` to check that depth testing is off, the texture is bound, alpha blend is set, and two triangles are drawn with the expected colour and alpha.